Several identifiers in the scanner code are misspelled: the match-list alias is `YR_MACHED`, and the ssdeep and cloud-response records use `Catagory` and `CatagoryCN`. Correct the spellings everywhere they are used, so the code reads cleanly and is easier to search, with no change in behaviour.

This file names the alias `YR_MACHED` in two places. One is the `strings` member of `FirstMatch`. The other is where `MatchSsdeep` builds the single `YrMatch` for an ssdeep hit. `MatchSsdeep` also falls back to `sig.Catagory` when the result has no description. I am renaming these to `YR_MATCHED` and `Category`. That means the alias declaration, `SortByOffset`, `MatchedStringToString`, `MatchesJson`, `MetaResult`, `SsdeepRecord`, `ScanRespItem`, the cloud merge and the tests all have to move together, or the build breaks.

One edge matters. The cloud response parser reads the JSON key "catagory". That spelling is part of the service's wire format, so the key string stays as it is and only the struct field it fills is renamed. While I'm here, I'm also fixing `MinSsdeepThresHold` and the "mustBuild" comment. The other call sites should be grepped for stragglers. The existing tests are enough once they use the new names. They still check that the parsed cloud category equals "webshell", which confirms the wire key is still read correctly.